Keys at the card table misbehave. After closing the About box, pressing Enter can hit a focused toolbar button and start a new game in the middle of a deal. Holding Enter, or a key that sticks, keeps firing. Waiting for the user to collect a trick, and animating a card flight, both hold the window inside their own wait. Wanted: Enter and keypad Enter collect a waiting trick, Space does nothing there, and a repeated key does nothing. No key ever starts a new game. Collection and flights are plain game states, and the tests exercise them that way.

Today the toolbar buttons are created with setAutoDefault(true) and keep the normal focus policy, so whichever one holds focus takes Enter. When the About box closes, focus can land on "&New Game", and Enter then throws away the deal. The collect button only sets FlagRamasser, which a nested wait inside the move polls. The tests cope with that wait through RamassageAuto, a helper that collects from inside the inner loop, and through QuandPret callbacks. That structure is what I want to remove: a trick waiting to be collected should be a step of the game, partie::Etape::ramassage, that the tests can simply observe between events.

On the window side, the bar buttons get Qt::NoFocus and lose autoDefault, the score list stops taking focus, and the window itself takes strong focus. The collect button calls the collection directly instead of raising a flag. The tests then have to pin several things down. Every bar button (new game, back, play, collect, options) has no focus and no auto-default. With the window active and whatever widget owns focus as the target, falling back to the window when there is none, the target must not be a push button. Return and keypad Enter on a waiting trick must leave numeroPartie unchanged, leave the hand at 8 cards, put 4 in tasOut and hide the collect button. Space must leave the game at the ramassage step and must not start a new game either.

Key repeat needs its own test. I send fifty autorepeat Return presses before the real press and check that the trick still waits. One genuine keyClick then collects it. Fifty more repeats after that must not start anything: the partie number stays put, tasOut stays at 4, and tasMilieu stays at 0.

The existing tests drop RamassageAuto. carteRefuseeResteEnMain plays only when it is seat 1's turn and the step is Etape::carte, and otherwise calls t.avancer(). Since collections now count as steps of their own, 40 iterations may not cover a whole deal, so I raise the bound to 60. The announcement test stops hard-coding the three computer names and reads each seat's label with nomJoueur(s) for seats 2 to 4, so the messages are checked against what the table actually shows.

Card flights become animated instead of blocking. After MotionMove with animations on, cartesEnVol() should equal the setting at once. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, which is generous for a flight of twenty frames. Only after that do I check the destination's geometry and card.

tapisVersLeCoinDuGagnant currently fakes the state: it writes four cards into the table places, sets a points label to "40", calls ClearTapis directly and checks the sum. I would rather drive a real trick. I set reglages().wcp to 0, as the keyboard tests do, probably so the trick waits for the user. Then I play a card, tick three times, confirm the ramassage step and click the collect button. Both teams' point labels must match TotalPointsEnCours, the table cards must be hidden, the winning team's corner must be hidden, and both corners must keep their twip-derived geometry. Team 1's corner, at 7200, is new to the check. The final no-team case of ClearTapis(0) stays as it is.